Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops with no StatusNotifier host, nothing shows the icon, so a closed window can never be reopened. In that case closing should minimise the window instead. Also, replies to tray-menu actions such as Quit can be lost if the process exits right after the main loop ends.

Right now `Core::on_delete` ignores its user-data pointer and calls `gtk_widget_hide` every time. That only works if a tray host is there to show the icon. The tray item can now ask the watcher and follow host registration, and it exposes this as `host_present()`. That call returns false until the watcher answers. So on_delete casts the `self` pointer to Core. When `m_tray` exists and no host is present, it logs and calls `gtk_window_iconify`. Otherwise it hides as before. The case with no `m_tray` at all still hides. I need to check where the delete-event handler is connected and make sure `this` is passed as user data. Otherwise the cast is wrong. The start-up window before the watcher answers also counts as "no host", so it minimises, and that is the safe choice.

Separately, after `g_application_release` in `run`, the process may end without unwinding. The D-Bus reply to a tray-menu click, Quit above all, can still be queued. So I flush the application's session bus connection synchronously first, but only when one exists. Tests should cover close with and without a host, and the host appearing later.